The file list dialog window is reused across runs, and the quotation panel keeps whatever the previous run left behind. The line-break count, the row and copy-count fields, and the range choice carry over. Each new run should open with the panel's initial values: count 1, empty row and copy fields, and the text option selected.

Today BuildControls sets the initial state once. It checks the optText radio button and fills txtCRLFCount with "1" when the widgets are created. Load later reuses the same window for each FileListDialog, calling ApplyColumns, FillRows, ControlsChanged and StatusChanged, but it never touches those inputs again. So anything the user typed or picked in the last run survives into the next one. The fix is to move the initialisation out of construction and into Load, before ControlsChanged runs so that enabling logic sees the fresh values. In Load I'll reset txtCRLFCount to "1", clear txtRow and txtCopyCount, and check optText. Keeping the setup in BuildControls as well would be redundant, because Load always runs before the window is shown.

I reach the controls through Widget(C::…) cast to QLineEdit, and find the radio button with findChild on the window itself. I still need to check that txtRow and txtCopyCount really are QLineEdit-based, like the NumberBox. A test should change the count, click optPathName, detach, show the window with a new QuoteAll dialog, and then assert that the count reads "1" and optText is checked. That test needs the QRadioButton include.